Owner-drawn list boxes misbehave when an item is painted: the item-drawing path resets the canvas brush in a way that probably raises an exception, which is swallowed. Items should get a plain solid background in the normal or highlight colour. Tests should fail whenever a handler throws.

In CNDrawItem the canvas is bound to the item's DC and given the control's font. The brush is then reset with Assign(nullptr) before its colour is set to Color(), or to clHighlight when the state contains odSelected. Assigning from a null source is probably an error in our persistent model, not a reset, so the handler likely throws before it draws anything. What I actually want is a solid fill, so I'll call SetStyle(bsSolid) and leave the colour logic as it is. OwnerDrawStateOf lives in this file but is declared in the shared header. I'll move its body into the header as an inline function so other owner-draw controls can use it without depending on this unit.

Exceptions thrown in handlers are only collected today, so tests never see them. The button and check/radio fixtures should report each collected exception as a failure at teardown, then call the base teardown. A list box test should then paint items, both selected and unselected, and show that nothing was recorded.